Today the image engine does not take its JPEG quality from its caller. When it encodes, it reads the quality from the global app settings. This ties the engine to the app layer. It also means the batch conversion cannot pass the quality chosen for a run straight to the encoder. The engine should take a quality from its caller and still clamp it to the valid range. The engine's save tests should set that quality directly, without changing the shared preferences.

The save test currently sets the global `Settings::settings()->setQuality` for each case. Because that changes a shared preference, it needs a `shared_ptr` deleter to put the value back to 70 afterwards. It is also the only reason the test includes `app/Settings.h` and `<memory>`. The cause is that `ImageWrapper::save` gets its quality from the settings store. I am giving the wrapper its own quality, set through `setQuality`. The batch path in `convertToWorkFile` then calls `wrapper.setQuality(options.quality)` before saving, taking the value from the run's options rather than from the preferences. I considered keeping the settings override mechanism, but that would leave the engine depending on the app layer. The override test in the store tests goes away anyway.

The test keeps the same three cases. A value of 70 should give an estimated JPEG quality between 69 and 71. A value of 150 should clamp to exactly 100. A value of −5 should land between 1 and 2, and with the 150 case this shows that the clamped ends reach the encoder as 0.0 and 1.0 unchanged. The only difference is that each case calls `wrapper.setQuality(c.given)` instead of writing to the settings. Since nothing global changes, I drop the restore guard and the two includes, and I rename the field and the test to "given", because the value no longer comes from storage. I still need to check that the wrapper's default quality matches the old stored default of 70 for any caller that never sets it.